When a parameterized test fails, gtest reports the parameter only as a raw byte dump of the case struct. That tells us nothing about which case broke. Failure output should name the case readably, using the case's name or, where there is no name, its key fields. This matters most for structs holding QString, QDate or optional members.

These suites pass plain structs to TestWithParam or WithParamInterface: MoneyTextCase, PackCase, FormCase, ExtensionCase and similar ones in other test files. gtest has no printer for them, so it falls back to dumping the struct's bytes in failure messages and test listings. For structs holding QString, std::optional or ProductFormFields, that dump is unreadable, so finding the failing row means counting its position in the values array. Most of these structs already carry a name field meant to identify the case. The fix is to define a PrintTo overload next to each struct, in the same namespace, so gtest finds it by argument-dependent lookup.

I prefer PrintTo over operator<< because it only affects how gtest prints and adds no stream operator to the rest of the code. ExtensionCase has no name, so it prints "picked -> extension". The other suites in the project need the same overload, and ScreenSize should include its dimensions. One thing to check: a PrintTo defined in an anonymous namespace is still found by ADL, but defining it in a header would give duplicate symbols, so it must stay in the .cpp test files. There is nothing here to unit-test beyond confirming the output reads well on a deliberately failing case.